Facts about each item-list column are scattered today. Sort kind and alignment live in switch statements in the item list query code, and the default German captions live in a separate array in the GUI model. Adding or renaming a column means editing several places that can drift apart. I want each column's sort kind, alignment and default caption to come from one description, with the list behaving exactly as before.

Right now itemSortKind switches on the tag. Number maps to Number. Price and StartPrice map to Real. StartQuantity, Quantity and Bids map to Integer. Begin, End, InsertDate and LastUpdate map to DateTime. Any other tag maps to Text if it lies strictly between 0 and TagCount, and to None otherwise. itemColumnAlignment centres Remaining, Ended, Purchase and Reserve, right-aligns the price and quantity columns plus Bids, and left-aligns everything else. ItemListModel::defaultCaption indexes its own captions array with the bounds 0 ≤ tag < TagCount. Neither place knows about the other.

I'll move all of this into one per-tag column table behind an itemColumn(tag) lookup that returns null for unknown tags. Both functions then read a field from the entry, and defaultCaption delegates to itemColumnDefaultCaption. For an unknown tag the functions keep returning ItemSortKind::None and left/vcenter alignment.

One edge case needs care. The old text rule excluded tag 0, even though defaultCaption accepts tag 0. I'm not sure tag 0 is a column apart from Number, so the table has to reproduce exactly whatever the old code returned for it.

Tests should compare, for every tag from -1 to TagCount, the sort kind, alignment and caption against the old values.